A message box whose message holds a line wider than the window sticks out past the window edge. This happens, for example, with an error that quotes a long file path in a narrow 300-pixel window, and the OK and Cancel buttons can end up off-screen. The box should stay inside the window. Long lines should be broken so that every character is still shown, and blank lines between paragraphs should be kept. When the window is made wide again, the lines should show as written. The tests need to cover this.

The test file finds buttons inside a widget tree with a local recursive helper, collect_buttons, which walks children() and keeps whatever dynamic_casts to zelui::Button. The new test also has to find every zelui::Label in the message box, in tree order. Writing a second near-copy of that walk for labels would be wasteful. I'd rather have a templated widgets_in<T>(pwidget) in a shared test header, widgets_in.h, that returns a std::vector<T *>. Then find_button, the two MessageDialog tests and the FileDialog filter test all call widgets_in<zelui::Button>, the label checks call widgets_in<zelui::Label>, and the local helper goes away. The other test files will probably want the helper too, so it belongs in a header and not in this file's anonymous namespace.

The problem itself sits in MessageDialog's layout. It seems to make one label per message line and size the box to the widest one, with nothing limiting that width to the parent. So a line like the raster error, or a quoted path with no spaces, makes the box wider than a 300-pixel screen. Centring then pushes x below zero, and part of the box, possibly including OK, ends up outside the window. The fix belongs in the dialog source and needs a look there. The rule I want is this: at layout time the available width is the screen width minus the box's chrome, and each written line is broken into labels that fit. Breaks go at spaces first. A word with no spaces that is still too wide, like the path, gets broken at character boundaries.

Doing this at layout time, and not once at construction, matters because the window can be resized. The test sets the size to 1600 after the narrow layout and expects the first label to be the whole first sentence again. So the dialog has to keep the original text and rebuild its labels on each layout, never wrap the already-wrapped captions. Empty lines from "\n\n" must still give an empty label so the paragraph gap survives. The test checks that at least one label caption is empty.

For the test, I'll check that the box's x is at least 0 and that x plus width is at most 300. Each label's absolute_position().x plus width must also be at most 300, with the caption streamed in the failure message so a bad line is easy to spot. To prove nothing is lost, I'll concatenate the label captions and compare with the original message after removing spaces and newlines from both. Wrapping may drop the space at a break, so a plain comparison would be too strict. Ignoring spaces is still strict enough to catch truncation or an ellipsis.

Last, clicking OK through find_button must answer 0 exactly once. That shows the button is both inside the window and reachable after the relayout. I'll do the click after the widening so a stale widget pointer from the rebuilt labels would also show up. The dialog is built with the "Error" title and the OK and Cancel captions, like the existing tests.

Edge cases I want the wrapping to handle: a line that is exactly the available width must not be broken, and a window narrower than one character must not loop forever. The second case is for the dialog code and probably has no test here. The FileDialog test only changes how it gathers buttons. Its behaviour stays the same.